Right now the only way to get heats and lanes for a pool event is to seed it from the roster. Some callers already hold a seeded list, for example one read back from a heat work file, and need it split into heats and lanes exactly as seeding would do it, without seeding again. Those callers, and screens that report several empty events together, also want one wording for "No (confirmed) entries for events …". Lane allocation should behave the same whether or not seeding comes first.

SeedPoolEvent does two jobs in one body. It seeds the list, with SeedEventList and ApplyEntryLimit. Then it builds result.Heats from result.List and works out the single-heat cases, the heat counts and the lanes. It stops early with a message when nothing is to swim or when there are more than MaxHeats * lanes swimmers. The heat part needs only the SeededEvent (PoolEvent, Events, List) and the gala, so callers such as the work-file reader probably need it on its own.

I'll move everything from the heat list onward into AllocateHeats(SeededEvent&, const GalaState&). It gets the event from result.PoolEvent and looks up EventOf again. SeedPoolEvent then calls it and returns. Copying the heat logic to a second place would let the two drift apart, so both callers use the one routine. The function can now run on an event that already has heats, so it has to clear Heats and reset HeatCount and SplitHeatCount before it starts. Otherwise a second run would append to the old rows. Messages only get new ones added, and the header comment has to say so. The two early exits become plain returns. I'll also add NoEntriesForEventsMessage. It falls back to the existing single-event text when there is one event, and uses "No (confirmed) entries for events " joined with ", " when there are more.

Tests should check that SeedPoolEvent gives the same heats and lanes as before. Running AllocateHeats a second time on the same event should give the same heats and counts with no doubling. The empty-list and too-many-swimmers cases should still leave the heats unmade and add their messages. The plural message needs a check for both one event and several.